The test recorder only catches events that go through the base-layer event sink. Events the installer reports through the reporter on their way to the analytics client never reach it. So tests cannot check installer events such as the launch-store report. The recorder should capture both paths.

Today RecordingSink installs a lambda with base::SetEventSink and clears it in the destructor. That only captures events from the lower layers. Calls like Reporter::Instance().Report("installer_launch_store", params) go through the reporter toward the analytics client and bypass that sink, so a test holding a RecordingSink never sees them. The reporter needs a test hook that redirects delivery, and I'm relying on SetDeliveryForTest with the same callback shape. I'll check its exact signature before building.

I'll pull the recording lambda into a local and register it in both places, so both paths share one mutex-guarded events_ vector. The destructor must reset both hooks, the reporter one with an empty function, so a later test doesn't write into a destroyed object. This means the header now includes report/reporter.h. A test should show that ReportLaunchStore records code "installer_launch_store" with "result" and "protocol" params, and that no events are captured after the recorder is destroyed.